Today the file and folder names a server gives a package's files decide where those files are written, moved or removed locally, and nothing stops one from landing outside the downloaded-files folder. Refuse such packages with the package's error before touching anything. Also, server-specific package names must match the catalogue's backslash-joined keys on every platform.

Right now ServerSpecificPkgName joins the SSH address, schema and package name with CombinePath, so on a platform using "/" the key differs from the backslash form ("gw1\VELMAR_PROD\Tarvolin") under which the server's catalogue keys it. I'll join with backslashes directly, keeping CombinePath's rules for rooted parts and NUL characters, and state the form in the header comment. For file placement, the deployer simply trusts FileName and FolderName. I'll put the rules in one place, TPackageNames::CheckedPath, and not scatter ad-hoc checks. It refuses non-plain file names, rooted folders and ".." levels, resolves symbolic links in the existing part of the path, and requires an archive to have its own folder, because its content replaces that whole folder.

CheckFiles and Remove run the check over every file before acting. In the manager, a protected CheckServerFiles(pkgName, version) checks the server's version before it is taken on. Downloads are created owner-only. The integration test publishes catalogue entries with hostile names through a manifest and compares the local tree before and after.